The delivery journal and its readers keep separate copies of the timestamp format used for the times they store. If one copy changes, stored times stop parsing in the payments views. The journal's plain insert also has its own transaction, commit, rollback and error path, separate from the shared write path that other code uses. Separately, the payments tab counts each payment's attempts on every refresh, and nothing in the attempts table speeds up a lookup by trade number. I want one shared time format, one write path, and refreshes that stay fast as the journal grows.

Right now `DeliveryJournal::insert` does everything itself. It checks `readyToWrite`, opens a transaction, prepares the INSERT with the current time formatted by a file-local `TimeFormat` and binds the values. On failure it rolls back and calls `fail` with the "发货记录无法写入" message. On success it calls `succeed` and emits `recorded`. `PaymentBook` already goes through the journal's `write` helper with a lambda that returns whether the query ran. I'll have `insert` do the same, so the transaction and error handling live in one place. Before I rely on that, I need to confirm that `write` still does the readiness check, the rollback, the error text and the `recorded` signal. Otherwise attempt and alert inserts would quietly change how they behave.

The time format is the same string in the journal, `PaymentBook` and `PaymentList`. Times are written as text and parsed back with `QDateTime::fromString`, so all of these copies must agree exactly. I'll make it a public static member of `DeliveryJournal` next to `Table` and `PaymentTable`, and point the readers at it. That seems better than a shared header constant, because the journal owns the storage format. The definition belongs with the other table-name statics, outside the anonymous namespace.

The payments query runs a `COUNT(*)` subquery and a latest-reply subquery against attempts for each payment, matching on `trade_no`. Without an index, each of those is a full scan. I'll add `CREATE INDEX IF NOT EXISTS` on `attempts(trade_no)` in `tryOpen`, straight after the attempts table is created. Existing databases get the index the next time they open, and because the statement sits in the same failure chain, an error there fails the open like the other schema statements do.

While I'm touching these readers, `PaymentList` can stop selecting `p.state` twice and read the state from the shown column itself. That moves the hidden column offsets down by one. The duplicated "N 笔 M 元" formatting in `DailySummary` and `HistoryWindow` also collapses into one shared helper. Tests should check that times round-trip through the shared format, that inserts still emit `recorded` and report a failed write, that the index exists after opening an older database, and that the pending-state text still reads the refusal columns correctly.